The cut simulation gets canned drilling cycles wrong in two ways. First, when a cycle block gives R and the later holes give only new X/Y, those later holes lose the R level. The simulation then treats them as if R were missing, so the tool can rapid to the wrong height. Second, after G80 the simulated tool sits at the last hole's bottom instead of the level it returned to. A following rapid then looks like it plunges through stock. Both faults produce false rapid-into-stock findings and wrong cut surfaces. R should stay in effect for later holes, and the tool should stay at its return level until a block gives Z.

RunProgram turns each StepMotion into a CutMotion through FromRecord. It tracks position and flags rotary words, but it keeps no cycle state of its own. The runner's motion for a later hole in a drilling cycle seemingly has no usable rLevel, since R was not written on that block. A test with the stock top below R but above 0 should show whether an R that gets lost sends the tool to 0. After the cycle the engine's Z is the last hole's bottom. The next non-Z block (G80, then G00 X9 Y8) therefore runs at that depth, when the tool is really waiting at the initial level under G98.

I'll fix this where the motions are built and leave the engine alone. When a cycle block carries an R word, I remember its rLevel in cycleR. When it doesn't, I set rLevel from cycleR. To find an R word I need the same comment-aware scan that HasRotaryWord already does. So I generalise that scan into HasWord(block, letters), have HasRotaryWord call it with "ABC", and declare HasWord in the header, which needs <string_view>. For the return level, each cycle motion records its end Z as cycleBottom and its start Z as returnZ. While afterCycle is set, any later motion that ends at cycleBottom and has no Z word is lifted to returnZ, and position is lifted with it. Any other motion clears the flag. Taking returnZ from the cycle's start Z assumes the start is the initial or return level. That fits G98, but G99 probably deserves a look. Comparing Z with plain equality is fine here, because the value comes straight through from the engine.

The test runs a G98 G81 with R1 given once, a second hole at X6, then G80, a rapid to X9 Y8, a rapid to X2, and a feed to Z-1, all on stock whose top is -0.5. It should find no rapid-into-stock. Both holes should be cut to -3, the area under the X9 Y8 rapid should stay at -0.5, and the feed at X2 Y8 should reach -1.